When the report is run from the window and its folder cannot be used, the message still tells the user to pick another folder "ключом -o". The window has no command line and no such option, so the advice points nowhere. The error should tell the user how to choose another folder in the place they actually are. In the window that means the "Папка отчёта" field. On the command line it stays the -o option. This applies to every message about the report's folder and its files: a file already under the folder's name, a folder that cannot be created, a busy lock, temporary-folder and commit failures, and per-output write failures.

The OutputFolder messages hard-code "ключом -o" in several places. It appears in the text for a file already standing where the folder should go, in the makeFolders failure, and in the Busy lock message. It also sits inside the anonymous-namespace helper `failure(folder, cause)`, which open() uses for the staging folder and commit() uses for sync, replace and "folder in the file's place" problems. It may also be in the UTF-8 `failure` templates of each Output, which outputFailure fills with %1 the file path and %2 the cause. The window drives the same OutputFolder, so its message boxes carry command-line advice that means nothing there.

I want the phrase to be something the caller supplies, not something the writer guesses. The writer knows nothing about who runs it. So OutputFolder gets a member string holding the "how to choose another folder" phrase, with a setter, and its default keeps "ключом -o". Because of that default, command-line runs and existing tests keep their current wording without touching anything. ReportRequest gets the matching field with the same default. ReportWindow::startWrite sets it to "в поле «Папка отчёта»". Whatever builds the OutputFolder from the request still needs to pass the field along through the setter. I have to check that path, because if it is missed the window would silently keep the old text.

The free `failure` helper cannot see the member, so I turn it into a const method, folderFailure(cause). It also reads m_folder, which commit() was already passing in explicitly, so the extra folder argument disappears. In open() the staging failure can use it too. That relies on m_folder having been set before that point. I should confirm that open() assigns m_folder early, as the other method's use of it suggests.

For the hard-coded texts I add a %N placeholder. Most calls are a single multi-argument arg(), so the phrase just becomes one more argument. The Busy message chains arg(folder).arg(seconds). There I append a third .arg(m_howToChoose) rather than folding it into a multi-arg call, because the middle argument is an integer. One risk with chained arg is that a placeholder-looking sequence inside an earlier substitution gets replaced later. A folder path containing "%3" could be altered that way. That is an existing property of the chained form, so I keep the chain as it is and only add the final link. In outputFailure the Output templates now take %3. Their comment in the header must say so, and every template string should be edited to end with "%3" where it previously said "ключом -o". If a template lacks %3, the extra argument is simply ignored, so nothing breaks, but the advice would stay stale. I need to go through each Output.

Messages arriving from writers are causes, not advice, and are left alone. outputFailure still maps the staging path back to the report folder before formatting.

For tests, the existing outputs test compares against Csv.failure formatted with three arguments, "ключом -o" last. That pins the default, but it does not show the template accepts %3, since the comparison formats the same template. The window test that provokes the "file in the folder's place" box should additionally assert the text no longer contains "ключ", while still containing "укажите" and the cause. That proves the window's phrase reaches OutputFolder through the request. The include-order swap in the outputs test is incidental tidying.